When two nets are added to the net name index under the same name (compared ignoring case), only the first can be looked up, and the later ones are lost. Lookups by name should be able to return every net added under a name, in the order added. A name search, such as the CLI's name lookup, then reports all matches, not just the first.

Today NetNameIndex::add emplaces the name into mMap. When the name is already there, add returns the existing net and drops the new one, so find can only give the first net. To keep the duplicates I record a pair (first net of the name, later net) in a new vector, mLater, but only when the emplace did not insert and the returned value differs from the net passed in. Re-adding the same net therefore adds no entry. I could have turned the map's value into a list, but that would change what find, size and sortedNets work on. A side vector leaves all of them untouched, and it stays empty for the usual case, where net names are unique.

The new findAll looks up the first net with mMap.find. If that gives kNone it returns an empty vector. Otherwise it returns the first net, then every later net recorded against it, in the order added. clear must also empty mLater. The header needs <utility> for std::pair. Tests should cover a name with no match, a case-differing duplicate being returned second, a re-add of the same net not being repeated, and clear dropping the extras.